Some statements print an account number beside each section title, for example "Deposits & Other Credits  Account # 000054321". The recognizer treats the digits in that account number as if the title carried a count or date. As a result, these titles are not taken as section titles and the transactions under them go unread. Titles that carry a real count or date, such as "Deposits 3" or "Checks Paid 01/05", must still be treated the way they are today.

In TElementWalk::SectionTitle the flag `digit` is set by HasDigit(v), so any digit anywhere in the title text sets it. That flag feeds the decisions that follow about whether the text is a section title. A title line that ends in "Account # 000054321" therefore looks exactly like "Deposits 3". The digit test has to tell a figure apart from an account number.

I'll add a small scanner that walks the text in runs of digits. It reports a figure only for a run shorter than six digits that does not follow a '#'. Blanks between the '#' and the digits keep the "numbered" state. Any other non-digit character, or the end of a run, resets it to whether that character is '#'. A sentinel past the end of the string flushes the last run. Dates like "01/05" still count, because each part is a short run. Only SectionTitle changes; HasDigit stays as it is for its other callers, which I'd rather not disturb.

Other pieces probably need work for a sample like this to read cleanly: "ATM WITHDRAWALS" among the withdrawal words, and header handling for columns drawn out of order. A test should use a statement whose sections carry "Account #" numbers and check that every section's rows are extracted.